The collision report has two problems. First, building it gets slow on a wide chart with many stations. For every red stretch it rescans every station column by column and searches each station's session list by hand, so the work grows with stretches × stations × columns. Second, the text is ambiguous when a red stretch runs past midnight or spans several days. The end and every colliding session are printed as bare hours and minutes, so a reader cannot tell which day is meant. The report should be quick to build at any zoom, and it should show dates whenever a stretch crosses a day boundary.

Right now `sessionCollisions` first finds the red column stretches. Then, inside the loop for each stretch, it walks every row and asks `forEachGreenStretch` whether that row has any green in the stretch. For each row that does, it walks every column of the stretch, reads `rows.boxesAt(row, column)`, turns each box into a QDateTime, and adds it only if a linear `std::find` does not already hold it. That is a nested cost of stretches × rows × columns × boxes, plus a quadratic dedupe. At a coarse zoom a single stretch can cover many columns, which probably makes this the slow spot.

I want to turn the loops around. Each collision is pushed as soon as its stretch ends. After that, each row's green stretches are enumerated once over the full width, 0 to `geometry.W`. The collisions come out of a left-to-right scan, so they are sorted by `firstColumn` and do not overlap. That means I can `upper_bound` the green stretch's start against `firstColumn` and then step back one. The step back matters because a collision that begins before the green start can still reach into it. From there I move forward while `firstColumn < end` and skip any collision whose `endColumn <= start`. A row can have several green stretches that land in the same collision. Because rows are processed in order, comparing against `stations.back().index` is enough to add the station only once, and it keeps stations ordered by row.

For the sessions I stop scanning columns altogether. For each day from 0 to `span + 1`, I take the weekday bit from `rows.dayWeekday(day)` and place each `RowSession` at `geometry.X(day) + session.offset` with width `geometry.w`, the same way the chart draws the boxes. A session counts when its weekday bit is set and the box overlaps the stretch, which means `boxStart < endColumn` and `boxStart + w > firstColumn`. Afterwards I sort and apply `std::unique` in place of the repeated find. I still need to confirm that `sessions`, `dayWeekday`, `weekdayBit` and the `offset` field exist and match the drawing code. Otherwise the report and the picture could disagree. I also need to confirm that `span` is the right bound for the days the chart shows.

I could keep `boxesAt` and only replace the dedupe, but that still visits every column of every stretch. Working from sessions per day costs about days × sessions per colliding station, whatever the zoom.

For the text in `collisionsText`, a stretch whose start and end fall on the same date keeps its current form: the start via `momentText` and the end as "hh:mm". When the dates differ, the end also goes through `momentText` and each session is printed as "dd.MM hh:mm". Otherwise a session at 01:00 the next day would look earlier than one at 23:00. The rule applies per stretch, so a short stretch stays compact.

Tests should cover several cases. A row with two green stretches inside one collision must be listed once. A collision that starts before a green stretch begins must still catch that row. A green stretch that touches the end of a collision exactly must not count. Sessions must come out sorted with no duplicates, and sessions on days whose weekday bit is clear must be left out. A stretch crossing midnight must render dated times for both the end and the sessions, and a stretch within one day must keep plain times.